A TCP connection today can only be bounded per silence by ReadTimeout. A peer that trickles a byte just before each timeout, or a send the peer never drains, can keep an exchange going without end. This is worst for ReadLn of a slowly arriving line, and also for a connect or TLS handshake that drags on. Callers need to bound a whole exchange (connect, handshake, every read and write) by one point in time. Past that point the waiting call should fail with a distinct, catchable error. Existing ReadTimeout handling should still catch it.

Right now every wait on the connection stands alone. FillInputBuffer calls io_handler_->Readable(timeout) with the caller's timeout, WriteBuffer loops on io_handler_->Send with no time limit, and TNetTCPClient::Connect passes its own timeout. Nothing tracks total elapsed time, so a peer that is slow but never silent defeats every timeout. I want a deadline held on the connection itself: a steady_clock time_point plus a has_deadline_ flag, with SetDeadline, ClearDeadline, HasDeadline and DeadlinePassed. The header also gets a protected helper that cuts a millisecond timeout down to what is left, clamped to INT_MAX. The helper treats TimeoutInfinite or a negative value as no limit and throws when nothing remains. Each wait site calls this helper, so I don't need a separate timer.

The new exception derives from ENetReadTimeout, so existing handlers keep catching it. It also gets its own message. A zero-wait Readable must stay allowed past the deadline, so that a close can still be noticed while an error is being raised. When Readable fails on a wait the deadline shortened, I throw the deadline error instead of trusting clock rounding. Sends have no readiness wait to bound, so I set SO_SNDTIMEO from the remaining time before each piece and restore it afterwards. Connect turns TimeoutDefault or 0 into infinite before bounding, and rethrows as the deadline error if the deadline has passed.

Tests should check several things. ReadLn on a server that trickles bytes must fail near the deadline even though ReadTimeout never fires. A blocked write must give up. Catching ENetReadTimeout must still work. ClearDeadline must restore unbounded behaviour.